The fault test that makes each cache write fail in turn is flaky when it runs next to other tests on a loaded machine. Each pass syncs a bit over two pages of messages against the fake server. The client uses the usual short time-out, so a busy machine can make a request time out and fail the pass for reasons unrelated to the fault under test. This test never checks server timing, so it should not fail because of timing. The goal is for it to pass reliably under parallel load, with the other fault tests still keeping their tight time-out.

Right now `makeState()` always builds its `APIClient` with `clientTimeout`. Every test in `TestFaults` gets a client with that time-out, including `everyCacheStepFailingInTurn`. That test loops over each cache step. On every pass it resets the folder and server, sets the server to `SyncEngine::pageSize * 2 + 10` messages, installs a step fault through `SqlStatement::setStepFault`, syncs, and then reopens with a fresh state to check it still matches the server. That makes many full syncs in one test function. Each one has to finish its requests inside `clientTimeout`. When CTest runs this alongside other tests, a slow scheduler can push a request past that limit. The pass then fails with a time-out, not with the cache fault being tested.

I don't want to raise `clientTimeout` itself. The other tests in this class probably depend on it being short, for example when they check how the app reacts to a server that stalls or drops. A longer value there would slow those tests down or weaken what they check. So I give `makeState` an optional `std::chrono::milliseconds` parameter that defaults to `clientTimeout`. Existing callers keep their current behaviour. The `makeClient` lambda captures that value along with the network pointer. Inside the test I add a named constant of 60 seconds with a comment explaining why. I use it both for the state that syncs under the fault and for the reopened state. The reopened one matters as much, because `expectInStepWithServer` also talks to the server.

One edge case is a genuine hang. With a 60-second time-out, a real stall inside a pass now takes much longer to show up. That is acceptable: the test already caps itself with `giveUpAfter`, and a hang is a bug either way. The default argument uses `clientTimeout` from the surrounding scope, so the declaration has to stay where that name is visible.

I also add a note by the slots saying that CTest runs these tests by name in two parts, so a new test function has to be added to one of them. The test registration in the tests' CMakeLists probably needs a check to make sure this test is listed there. The test itself needs no new assertions. What it should show is that a pass fails only at the injected step, never because of time-outs.